The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Long declarations and calls run past a reasonable width. Include blocks and trailing comments are grouped and aligned in different ways. The whole tree should follow a single formatting style, so that diffs stay about behaviour and reviewers stop debating layout.

In this header, IsBlank and Trim are both written as one-line inline bodies, while TrimLeft and TrimRight use full multi-line bodies. Nothing about their behaviour is wrong. IsBlank still accepts a space or any character from '\t' through '\r', and Trim still returns TrimRight applied to TrimLeft. The only issue is that the formatting rule the project is adopting does not allow short functions on a single line. So I am expanding both into braced bodies with the return statement indented, and leaving every expression exactly as it is.

Other files are being normalised in the same pass. That includes wrapping long signatures, breaking long calls, merging include groups, and removing padded alignment before trailing comments. The result should be identical object code everywhere. There is no new behaviour for a test to pin down. The existing tests for TrimLeft, TrimRight and Trim, and any other tests that cover them, should simply keep passing after the reformat.